The cursor read-out labels on the sounding picture have two faults. Near the top or bottom edge they are centred on the level even when that puts them partly off the picture. When an opaque label lands on a drawn text, such as an axis number, it can hide only part of it and leave half a number showing. Labels should stay whole inside the picture and hide any text they touch completely or not at all.

At present PlaceReadoutLabels sets the shared top as pic.ToPixelY(y - 0.5 * high(sizes.Temp)), which converts half the label height into scale units and centres on the level. Nothing clamps it, so near the top or bottom edge the label runs off. I'll centre in pixels instead with a small helper, LabelTopInside(row, labelHeight, height). It clamps row − labelHeight/2 to the range 0 to max(0, height − labelHeight), so a label taller than the picture sits at 0. Once that replaces the high lambda, the lambda is no longer needed. I'll declare the helper in the header so the UI and tests can reach it.

For the half-hidden numbers I want CoverWhole(box, texts). It takes the label's box and the texts already drawn as DrawnText, with a TextRect each. It grows the box to the union with any text it overlaps but does not contain, allowing half a pixel of slack. It repeats until a pass grows nothing, and it stops after as many passes as there are texts plus one. This means the header now needs the full definitions from platform/PictureSurface.h in place of the forward declaration, plus <vector>. On the UI side, rounding to whole pixels can reach a new text, so the caller has to repeat CoverWhole within its bounds. The UI also changes to keep the pointer's pixel row, so the read-out can be placed again when the frame changes. Tests should pin down the clamping at both edges, a chain where growth over one text reaches another, and a zoom where the read-out follows the level that is now under the pointer.